The printed payment schedule has two separate layout paths: one for a plain schedule and one for a what-if schedule with extras or dates. They also build each row's texts twice, once to measure and once to print. I want one layout path that works whether or not the what-if has a scenario, so the two stay consistent. Each row's texts should be made only once.

Today LayOutSchedule builds a table from PlainScheduleColumns and ScheduleRowCells over RowsOf(schedule). LayOutWhatIfSchedule does the same from WhatIfColumns. TRPSchedule carries a nullable WhatIfSchedule pointer and branches on it for the rows, the column count and the plot. A plain schedule is just a what-if with no scenario, so I am collapsing everything onto the WhatIfSchedule path. LayOutSchedule takes plain and whatIf. The running totals are requested only when whatIf.HasScenario(). TextsOf stops taking a cell callback and calls WhatIfRowCells directly. It keeps the rows' texts in the layout's new Cells so the printer can reuse them rather than rebuild them. TRPSchedule drops its pointer constructor and Rows(). It shows the plot only with a scenario, because without one the plot has nothing to compare.

This test now builds the plain schedule once and passes WhatIfOf(plain, {}) as well. It should still pin the same row pixels, term lines and term pixels at each width. That checks that an empty scenario lays out exactly as the old plain layout did, probably because the column set and widths come out the same.